Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases pack a label, a statement and a break onto one line, the includes are out of order, and comment alignment and spacing are uneven. Bring the affected files back in line with the style so that a formatter run leaves them unchanged. No behaviour should change, so that reviews stay clean and real changes are not buried in whitespace noise.

In the shell shim, the switch in SHGetFolderPathA that maps CSIDL_LOCAL_APPDATA, CSIDL_APPDATA and CSIDL_PERSONAL to the CXdgFolders helpers writes each case as a single line, and the default case that returns E_INVALIDARG does the same. The formatter wants the label on its own line with the body indented below it. In SystemParametersInfoA, the ZkMediaLog call that records the wallpaper request runs past the column limit, so its final argument wraps onto a continuation line aligned under the first argument. I keep the log text itself untouched, since someone may grep for it.

The other files get the same treatment. In the registry file code, long conditions, return expressions and function signatures wrap, and the empty for-loop condition loses its stray space. The cstring include moves after cstdio so the includes are sorted. The trailing comments on the CSIDL defines line up. Long assertions in the video tests wrap too. I don't hand-tune anything. I let the formatter decide each break so that a later run produces no diff. No test needs to change. The existing suites should pass unchanged, which confirms that only whitespace and layout moved.